Flattening a large movie into a new file is slower than it needs to be. Every byte of sample data is read into memory and written back out in pieces, even when the samples sit in long unbroken stretches of the source file. The finished copy is also synced to disk twice: once when the movie is written, and again when the copy is put in place. I want flattening to move long stretches of data straight from file to file where the system allows it, and to sync once. Progress should still be reported smoothly, and the output must stay byte-for-byte the same.

Today copy_data walks the planned chunks piece by piece. For each piece it reserves room in a BufferedAppend, reads the piece from its source in slices of at most kCopyBuffer / 2, and reports progress after each slice. BufferedAppend writes out the whole buffer whenever the next reservation would overflow kCopyBuffer. Every sample byte therefore passes through process memory. Interleaving splits data into half-second chunks, but within one track of one source, consecutive pieces are usually contiguous. Huge single-track movies, or movies flattened without interleaving, are really a few long copies done the slow way.

The plan is to join pieces into runs. A piece extends the current run when it comes from the same source and starts where the run ends. I compare the shared_ptr that source_of returns, so this only joins pieces when source_of hands back the same object for the same file. I should check that it does, or runs will never join. A run of at least kDirectCopy (256 KiB) goes through a new MovieFileWriter::append_copy in kCopyStep (64 MiB) steps, with a progress update after each step. Shorter runs keep the old buffered path. Before a direct copy, the buffer must be flushed so the bytes land in plan order. The initial empty Run copies nothing, because its zero bytes fall below the threshold and the loop never runs. The final run still needs a copy call after the loops.

I prefer this to reading bigger blocks, because the other-file File::copy_from can use copy_file_range and let the kernel move the data. When the kernel declines (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, which covers overlapping ranges in one file), copy_from falls back to read and write in 1 MiB steps that end on 1 MiB boundaries of the destination. To match that, the buffered writes should also end on a kAlign boundary. The buffer keeps the tail past the last boundary and writes everything up to it, and a flush writes the whole buffer. When the buffer holds less than kAlign, it writes all of it, so nothing stalls. Because reservations are capped at kCopyBuffer / 2 and the kept tail is under kAlign, the next reservation always fits after a partial write.

On the writer side, append and append_copy should share their checks through data_at. That keeps the "more data than its mdat holds" guard for movie-first files and the lazy open_mdat in one place. DataFile gets copy_at. The base version reads the whole count into memory and rejects more than 2^32 bytes, which a 64 MiB step never reaches. The real file's version forwards to copy_from. Fault injection counts copy_from as one write, so crash tests still see every data write.

For the sync: append_movie_bytes currently always syncs. For the new-file branch of write_copy, I add leave_sync_to_caller, because the comment I am adding there says ReplacementFile::commit syncs the whole copy once. I still want to confirm that commit really syncs the file before its rename. The in-place branch keeps its sync untouched.

Tests should check that a flattened file is byte-identical whether data goes by kernel copy, by the forced fallback (faults::kernel_copies_refused), or by the buffer alone, using runs just under and over 256 KiB. They should check that progress rises monotonically to 1.0, and that an empty plan still reports 1.0. They should also cover the movie-first data_end check, the write-fault counts, and a crash before commit leaving the original intact.